Three places apply the same rule: a double counts as a whole 64-bit number only if it is finite, has no fraction, and lies from -2^63 up to but not including 2^63. These are the lenient reply decoder, the discovery reply's integer check and the temperature strip's slider arithmetic. Each writes the rule its own way, and the strip's version uses a limit written as 9223372036854775807.0 with a "2^63" comment. I want one shared definition of this rule so the three cannot drift apart, and a test that pins the boundaries down.

Today LenientJson's integer() accepts a DOUBLE element only when it is finite, equal to its trunc, at least -9223372036854775808.0 and below 9223372036854775808.0. It then casts the value to qint64. isIntegerOrAbsent repeats the same test inline on number.toDouble(). TemperatureStrip::temperatureAt works differently: it truncates the product, then rejects it if it is non-finite, at or above kLimit, or below -kLimit. Here kLimit is the literal 9223372036854775807.0, which rounds to 2^63 as a double. So the strip probably behaves the same, but only by rounding, and its conversion sits apart from the check. Three copies of a subtle boundary invite one of them being "fixed" out of step.

I'll add a small bridge header with a function that takes a double and returns an optional qint64, and have all three callers use it. Returning the converted value, not a bool, lets the strip and the decoder drop their own casts. It also means the range check and the conversion can never come apart. The discovery check only needs has_value(). In the strip, the argument is already truncated, so the fraction test is redundant there but harmless. The overflow builtin on the addition stays as it is.

The test should sit in the data-type tests as a data-driven table. It should cover zero, minus zero (giving 0), 127, and 127.5 (not whole). For the bounds: -2^63 is accepted as the qint64 minimum. The largest double below 2^63 is accepted as 9223372036854774784. 2^63 itself is rejected, and so is the next double below -2^63. Infinity and NaN are rejected too.